The adjustment code still depends on the serial communication layer for two small helpers. One formats a register address as a hex byte for the bad-data message box. The other turns a register read reply into a byte. The app file also reaches into the comm layer for the maximum port number. These camera-level concerns should not require the comm headers, so that layer can be separated or retired. What the user sees and how registers behave must stay the same.

Today CAdjust includes "comm/wire_format.h" only for CWireFormat::HexByte and CWireFormat::ReplyByte. HexByte builds the caption of the MessageBox shown when WriteAdjustRegister gets kBadData. ReplyByte parses the text from ReadAdjustRegister into the int that ReadRegister hands back. The app side has the same problem. It reads CComm::kMaxPort when it builds the port lookup, when it checks the stored port, and when it decides whether a connection counts as COM. I move these into camera-level homes: a register-message helper with the same two functions, and kMaxPort on CCameraSession. A wrapper around the comm types would keep the dependency I am trying to remove, so I don't add one.

The behaviour has to stay byte-for-byte the same. The new HexByte must format the address exactly as before, since it still takes static_cast<uint8_t>(address). ReplyByte must parse replies the same way. I still need to check what it does with short or malformed text, because ReadRegister returns true whatever the parse gives. Any other callers of CWireFormat and CComm::kMaxPort need to be updated too. Tests should compare HexByte and ReplyByte output with the old outputs on typical and boundary values. They should also confirm that kMaxPort keeps the same value, so that stored port preferences still map the same way.